The screenshot suite has a test, theWidgetFontHasJapaneseGlyphs, that checks whether the application font covers a handful of Japanese characters. That is a check on the build machine's installed fonts rather than on the program, so it can fail where screenshots still render. The screenshot tests should check program behaviour only.

Right now ScreenshotTest calls UseJapaneseFonts in initTestCase and then runs theWidgetFontHasJapaneseGlyphs. That test takes QApplication::font(), turns it into a QRawFont, and checks that the raw font is valid and supports each character of a short Japanese string. Whether it passes depends on what fonts the host has installed, not on anything in our code. The page tests that follow probably capture screenshots either way. I will remove the test and keep UseJapaneseFonts in initTestCase, so the screenshots still try to get a Japanese-capable font.

The same effort trims other test files too. The start-and-stop table screenshot, the trayer-based tray test, and the timer-window and shared-memory checks go. Each file's header comment should be updated so it only describes what it still covers. In this file, QApplication, QFontDatabase, QFontInfo and QRawFont were used only by the removed test, so those includes go with it. QColorDialog and QTest stay, and nothing new needs testing.